The automatic map search between a parent and a child sometimes counts two maps as different relations even though they hold the same vertices in each belt. This gives the relation table duplicate entries. Maps that differ only in their order within belts should count as one relation, so the generated tables and their tests stay stable.

In fill_maps_automatically, each candidate that passes the test fit is refitted on the jiggled dummy with fit_by_map. That refit starts from dummy.fit, and its rounded delta decides whether the map is new. Because it starts from the parent's test fit, the refit keeps the fitted map's order within belts. Two maps with the same vertex sets per belt but a different order can then land on different deltas and both get kept. I will drop the dummy.fit seed so the refit runs from scratch and settles the order within belts itself. Matching maps then produce the same delta, and the seen_deltas test folds them into one relation.

The header comment has to say that the fit now settles the order. The generator's "*same" check should key maps by the same kind of delta, so it agrees with the search. A test should pin the exact parents and map counts for twisted_rhombicuboctahedron[432].